The benchmarks check that each structure grows about x4 for x4 objects. The collection benchmark has no fair peer, though. The only baseline is a loop that puts cube-sized objects into a list and deletes them. That says nothing about a vector of item pointers that is emptied the way a collection is.

Emptying a collection with Clear is not measured at all. Now that items find their own place in the list instead of searching it, I want both emptying paths timed next to a plain vector. Then any slowdown beyond x4 shows up as the collection's own cost.

Today an item leaving its collection is found by a search of FItems. Its destructor calls std::erase on the list, and GetIndex uses std::find. So emptying N items one by one costs a scan per item. The collection is getting a per-item index hint, so that place is found in a step or two. The existing BM_CollectionItems times filling and emptying, but its only peer, BM_PlainLoop, models cube-sized objects in a list. Neither the item size nor the order of removal matches.

I add BM_PlainVectorItems. It keeps a std::vector of pointers to heap blocks the size of a TCollectionItem. Half of them are deleted and erased from the front, and the rest are popped from the back. I pick this order because a front erase in the collection also shifts the remaining entries up. The vector peer should pay that same memmove, or the comparison would blame the collection for work any vector does. The order probably mirrors how BM_CollectionItems empties, and I should check that its body really removes in this pattern.

With an odd n, n / 2 rounds down and the back loop takes the extra item. DoNotOptimize on items.data() keeps the fills from being elided. The vector is declared outside the timing loop, so it keeps its capacity across iterations. That is fine, because the collection's list probably does the same.

BM_CollectionClear builds one collection outside the loop. Each iteration adds N items with Add and then frees them with Clear. This covers the bulk path, which the one-by-one benchmark does not touch. Whether Clear frees items from the back or the front, and so whether each destructor's lookup hits the hint, still needs a look.

Both new benchmarks are registered with the same Sizes so they line up with the others. The file's header comment should say that the collection's peer is a plain vector emptied in the same order. Correctness of the lookup is pinned by the unit tests. These benchmarks are for judging the x4 growth by eye.